The demo data generator now stores each person's nightly prices alongside the bed the person holds, so a stay can carry a different price per night. The server demo-data test does not know about this. It still multiplies each person's single base price by the number of nights, so it no longer checks reservation totals correctly. It also still expects the old data fingerprint. The test should check that reservation nets add up using the per-night prices where they exist, and it should accept the new demo data.

Right now reservationsAddUp takes only preis from tperson for each person of a reservation and adds cents(preis) times the night count from the reservation head. The generator now also writes a per-night price list into tresfeldwert, with field type 11, indexed by a bed id. Where that list exists, a flat price times nights gives the wrong net, so the sum should come from the nightly values instead.

I'll fetch the list in the same query as preis, using a correlated subquery. It matches tresfeldwert on the reservation, id_resfeldtyp=11, and resfeldindex equal to the lowest id_bett that the person holds in tbelegung. Taking MIN keeps the lookup to one row when a person has several bed assignments. I'm assuming the generator keys the value by that bed, which I still need to confirm. The stored value looks like a bracketed, comma-separated list. I strip the first and last character, split on commas, and add each entry through cents. If no value exists, the subquery returns null and the string is empty, and I keep the old multiplication so older rows still work. When a list is present, I also check that its length equals the night count, which catches a generator that writes too few or too many prices.

Changing the generator's output changes the database, so the expected hash in sameDataWithEveryCompiler has to be updated to the new fingerprint. The per-person count and the later checks on the total stay the same.